When the records folder is missing, only the innermost folder gets owner-only permissions. Any missing parent folders get ordinary umask-dependent permissions. The records hold server messages and the blocks that were run, so every folder created for them should be private to the owner.

Today MakeFolder returns early if the folder exists. Otherwise it calls QDir().mkpath on the parent, which creates every missing ancestor with default permissions shaped by the umask. Only the last folder is made with ReadOwner, WriteOwner and ExeOwner. A fresh deep path can therefore leave readable intermediate folders around the private one. I will make MakeFolder recursive. It resolves the absolute path, returns true if that is already a directory, recurses on the parent, and then makes this level owner-only.

Folders that already exist are left untouched, which matters for shared parents such as the home directory. The recursion must stop at the root, where absolutePath equals the path itself, so I compare parent against path. A test should create a nested missing path under a temporary folder and check each new level's permissions. It should also check that a pre-existing parent keeps its own permissions.